The terminal key decoder's tests leave several inputs unpinned, and some may turn into stray keys. C1 control characters arriving as UTF-8, including the five that Windows-1252 leaves unassigned, must give no key. A cursor or tilde sequence with a private marker, a colon sub-parameter or an intermediate byte is a terminal reply, a kitty key release or an unknown key, and must give no key. An OSC title that contains blanks must be swallowed whole. A Linux-console function-key prefix cut off by Enter must still yield Enter. Stray keys here reach programs as input nobody typed.

The case table checks the decoder against byte streams and expected key codes. The codes are Windows-1252 values, which is why ä gives 228 and € gives 128, and characters with no Windows-1252 code are dropped, as NoCp1252Code shows. Control characters are dropped too, apart from Enter, Esc and DEL, which becomes 8. Unknown tilde keys and unknown finals are swallowed whole. Several inputs that real terminals send are still untested, and I need to check in the decoder whether each one is handled or leaks a key.

The first gap is C1 controls. U+0081, U+008D, U+008F, U+0090 and U+009D have no Windows-1252 assignment. A mapping that passes any code point below 256 through unchanged would turn them into bytes 0x81 and so on. U+0085 is easier to get wrong still, because 0x85 is "…" in Windows-1252. All of them are controls, not typed characters, so they must vanish like the C0 controls in ControlCharsDropped. My test puts all six in one feed followed by "i" and expects only 105.

The second gap is parameter syntax. Today the decoder probably looks only at the final byte of a sequence, so ESC [ ? 1 A could read as an arrow key. That sequence is a terminal's answer. ESC [ 1 ; 1 : 3 B is a kitty key release, ESC [ > 5 ~ has a private marker, and ESC [ 1 space P has an intermediate byte. None of them is a key press. The rule I want is simple: any private marker, colon sub-parameter or intermediate byte means no key, and the sequence is still consumed whole. That is safer than teaching the decoder each extension one at a time. The test feeds all four and then "g", expecting 103, which also shows that no byte of them leaks through.

Two edge cases remain. An OSC string carrying a window title with a space must not end at the blank. The existing string cases contain no blanks, so I add one that is ended by ST and followed by "h". The Linux console's ESC [ [ prefix for F1 to F5 needs the same cut-off rule as SequenceCutByEnter, where a CR inside an unfinished sequence is Enter. ESC [ [ followed by CR must give 13 and nothing else. If any of these fail, the decoder's sequence parser needs fixing next to the table. These tests pin down that each input is consumed completely and that the key after it still arrives.